The shell and the page cannot talk to each other. A page has no way to send the shell a message, and the shell has no way to tell the page anything. A two-way channel is wanted so that shell features can be driven from the page and can report back to it. Page messages are posted via window.webkit.messageHandlers.zormak.postMessage.

Today the WebKitGTK web view handle only loads pages, handles policy, notifications, close confirmation, editing commands and Control-wheel zoom. Nothing listens for script messages, and nothing runs script in the page. I'm adding a `runScript` override that calls `webkit_web_view_evaluate_javascript` and ignores the result, since the interface describes it as fire-and-forget. I'm also adding a static `onPageMessage` callback. It is connected to "script-message-received::zormak" on the view's user content manager, after that handler name is registered. I keep it static and pass `this` as data, as the other signal callbacks do.

On the edge cases: the callback returns early when `view_` is gone, when no `pageMessage` handler is set, or when the value is not a string. It passes the current URI along, or an empty string for either field when it is missing. Exceptions from the handler are swallowed, and the string is freed. Both the destructor and onDestroy must also disconnect from the content manager, not only from the view and the scroll controller. Tests on the fake should check that scripts are recorded and that the pageMessage handler is passed through.